The Linux disk source offers too much in one place and too little in another. Unmounted partitions that udisks2 marks as hidden or as system partitions, and the EFI partition of an MBR stick, are offered to the user as volumes to mount again, which they should not be. On a machine whose root file system sits on a device-mapper device, such as a logical volume or LUKS, the physical boot disk below it is not found. Volumes on that disk then lose their "shares boot device" trait. Both should behave correctly and be covered by tests.

My understanding is that the udisks-backed source does two things here. It lists mounted volumes from the mount table. It also lists the provider's unmounted leaves as candidates for remounting. Each candidate is probably judged only on being an unmounted partition, not on what udisks2 says about it. For the boot disk, the source probably takes the device behind "/" and asks for its whole disk. When "/" is on dm-3, that device is not a partition of anything, so the physical disk never shows up as the boot device.

For the remount list, the description already carries what I need. hintIgnore covers partitions the user or udev wants hidden. hintSystem covers system partitions. On an MBR disk, an EFI partition shows up only as the partition type 0xef in contentHint; there is no GPT GUID for it. I would filter on these three facts when deciding what counts as an unmounted volume. Guessing from labels or file-system types would misfire on ordinary FAT sticks. The test builds a stick with four partitions: a plain one, one with hintIgnore, one with hintSystem, and one with contentHint "0xef". It then checks that only sdz2 shows up unmounted. I check only the unmounted list, so the test stays independent of how mounted volumes are judged.

For the boot disk, sysfs is the natural source. The class/block/<dev>/slaves folder of a device-mapper device names the devices it is built on. I would follow it from dm-3 to nvme0n1p3 and then up to nvme0n1. The test gives only the slaves folder in a temporary sysfs tree. It does not give nvme0n1p3 a description, and that partition is not mounted. So I still need to check how the partition's whole disk gets resolved from sysfs, and whether that works with this bare tree. A chain of stacked devices, such as LUKS on LVM, should be followed to the bottom. A device with several slaves needs a choice. The test does not cover that case, so I will keep the behaviour simple and avoid claiming more than it checks.

The test writes a three-line mount table: xfs on /dev/dm-3 at "/", vfat at /boot/efi, and ext4 at /srv/data, both on nvme0n1. It passes that file to UDisksDiskSource directly, and the temporary sysfs root through VolumeResourceReader. It expects three volumes. The first one, dm-3, should report wholeDiskBSD nvme0n1, and every volume should have sharesBootDevice set. The id goes into the failure message so it is clear which volume broke.

Elsewhere, the privileged operations test and the mount-count benchmark stop relying on real tmpfs mounts. Kernel and virtual file systems are not volumes, so those mounts would not be measured. The new recorded-udisks test uses a LUKS root of the same kind, which fits the dm-3 path here.